When the server connection drops during a stock-card transfer, the error box shows only the client library's English text, such as "Error writing data to the connection." The operator should first read, in Turkish, that the connection to the server was lost and why that may be. The server's own words should follow, before the line saying the writes were rolled back.

Right now the nested-error test expects the error box for a failed press to read "Stok kartı K15 aktarılamadı:", then straight away the library's English line, then "Bu aktarımda yazılan kayıtlar geri alındı." The text comes from messageOf, which gives a DataError's message() and otherwise what(). So a ConnectionLostError reaches the operator only as English. I want messageOf to spot ConnectionLostError before the DataError branch and put a fixed Turkish line in front of its message, joined by a newline: "Sunucuyla bağlantı koptu (sunucu kapanmış ya da ağ kesilmiş olabilir)." If the message is empty, the Turkish line stands alone, so no blank line appears.

Doing this inside messageOf, rather than at each place that throws, also covers the commit that fails when the program ends. There the Turkish line has to come first in the text. I'll update this test's expected string to the four lines. The loopback tests should check the order: the row line, then the Turkish line, then the server's words. They should also cover a kill before endProgram.